The conversion fuzz target is slow and does more than it should. For every input it builds images of all five accepted lengths and assembles each accepted one under eight fixed layouts. It also repeats the engine's own recognition rules to predict acceptance and slot order, which is work for the recognition tests. I want each input to run once, the way the batch run takes an image, with the fuzzer itself choosing the length and layout. It should still check that accepted images produce sound banks and output, and that refused images write nothing.

Today `LLVMFuzzerTestOneInput` copies the input into a `QByteArray` and loops over the five lengths. Each pass builds an image with `imageOf` and recognises it through a buffer under file number 1. Then `checkTwoBank`, `check256K` or `checkFourBank` re-derive the engine's decisions: the FFFA word that puts bank 8 first, the mark search order for 256K images, the FFFF and "Copyright Ford" tests for four-bank images. For every accepted image, `checkEveryLayout` runs eight hand-picked layout choices. Each of those assembles a fresh image, compares it through `mid()` copies, and writes it. That makes up to forty assemblies per input, with many allocations, and the layout choices never vary except for order and fill.

I want the input itself to steer the run. The first seven bytes pick one length (byte 0 mod 5), bank 1 only, the 32K limit and the pad type from bits of byte 0, and a pad size of 0, 1, 2 or 5 from byte 1. Five is a code no option sets. The bank order comes from bytes 2 to 5, each mod 10, so the empty banks 2 to 7 still come up. The fill is byte 6 as unpadded hex text. Missing bytes count as zeros, and the rest of the input, repeated to the length, is the image. An input shorter than seven bytes gives an all-zero image. The fuzzer can then reach any layout with any length, one conversion per input.

I am dropping the recognition re-implementations rather than keeping them in a cheaper form. They pin down which slot holds which bank, and that is the recognition tests' job. A second copy of the rules here would break every time the engine gains something, such as the refusal reasons now noted in `LastRecognition`. What the harness can check without deciding anything is where banks come from. Banks 2 to 7 stay empty. A two-bank image has banks 1 and 8 as its two slots, either way round. Banks 0 and 9 are empty. In a four-bank image the banks have lengths the image kind allows, and all four come from slots at one offset: 0, or 8K when a 256K image is padded in front. The two-bank case is still always accepted.

The output check follows the layout alone. With bank 1 only, the output is bank 1, cut to at most 32K under the limit. Without padding, the output is the banks one after the other and nothing more. With padding, it is four places of 56K or 64K, with 8K of lead only for 64K front padding. Each bank is cut to fit its place, and fill goes where nothing else is. I compare with `memcmp` against a kept block of fill rather than byte by byte, because the fuzzer's instrumentation traces each comparison.

Other things follow. `AssembleImage` is called with a caller's buffer, which is kept static here, as are the image and target, so memory carries over between inputs. The input is wrapped with `fromRawData` instead of copied. The write happens only when the image is accepted, under file number 2, as one call at the current position. After `CloseAll` a refused image must have left the target empty.

The harness should still pin down the following. A well-formed layout is accepted, and every length has a layout. Conversion leaves the input buffer unchanged, which works because the buffer shares the image's bytes. The target matches the assembled output exactly.